The packet reader thread and the pipeline stages wake up for every single slot that frees in their bounded queues. When a queue is full, each consumed item triggers a wake-up and a hand-off of one item. The producer should wait until a larger share of the queue is free, so each wake-up moves several items and the context-switch overhead drops.

Right now TPacketReader::Loop waits until packets_.size() < depth_, so the producer wakes up as soon as one slot frees. Read() matches this: it notifies whenever the queue was at or above depth_ before the pop. The result is a strict one-for-one ping-pong between the consumer and the reader thread. I want the reader to block when the queue reaches depth_ and resume only once packets_.size() <= depth_ / 2, so each wake-up refills about half the queue. To keep Read() from notifying on every pop, I add a readerWaiting_ flag under the mutex. Read() notifies only when that flag is set and the threshold has been crossed. The flag and the size check share one lock, so a wake-up cannot be lost.

I also wrap the wait in an explicit size check so readerWaiting_ is set only when the reader actually sleeps. The stopping_ path still wakes the reader regardless of size, and the empty-queue and end-of-stream notifications are untouched. For a small depth_ such as 1, depth_ / 2 is 0, so the reader waits until the queue is empty. That is still correct. TStage::Post gets the same treatment, with separate work_ and room_ condition variables and a waiter count. A test should fill the queue, drain it one item at a time, and confirm the reader resumes only at half depth with no hang or lost wake-up, including when it stops mid-wait.